When no sound server is available, the PulseCues backend falls back to a second module. It finds that module next to its own library and looks up a factory in it, all through raw dladdr/dlopen/dlsym calls written inline. Other parts of the project need the same loading logic. It should live in one shared place so this file stops carrying platform-specific loading code.

Today playWithoutServer does all the loading itself, and only once, because of the std::exchange on m_fallbackLoaded. It calls dladdr on the address of vexlorCreateSoundBackend to get this module's path. It cuts that path at the last '/' and appends kFallbackCuesFileName, and if dladdr fails it keeps the bare file name. It then dlopens the result with RTLD_NOW | RTLD_LOCAL, never unloading it, and dlsyms kCreateFallbackCuesSymbol. If dlopen or dlsym fails, m_fallback stays null and the cue is silently dropped. I am replacing this with two shared SoundModule helpers. besideModuleOf builds the path next to the module that contains a given address. entry<T> opens the library and returns the typed symbol, or null. This file then no longer needs <dlfcn.h>.

The helpers have to keep the same behaviour. That means falling back to the bare name when the module's own path can't be found, opening with the same flags, never unloading, and returning null instead of throwing. Whether that holds depends on how SoundModule is written, so I still need to check it, and I need to make sure it is in the build. A test should show two things. A missing fallback library leaves m_fallback null with no crash. A present one, sitting beside the module, is loaded once and used on every later call.